The sources no longer follow the project's formatting conventions. The `platform/single_window.h` include sits right after the file's own header instead of in the sorted include group. One-line function bodies and over-long lines also remain. The code should be reformatted consistently so the formatter reports no changes and future diffs stay clean.

In this help window source, `platform/single_window.h` is included directly after `help/help_window.h`. It sits outside the alphabetised block of project headers, probably because it was added later by hand. `help::highlightColor()` is also written as a single-line body, which the other files are moving away from. I want the include in its sorted place between `platform/edit_menu.h` and the Qt headers' blank line. I also want the short function expanded onto three lines, matching how the other sources put short bodies on separate lines and wrap long calls.

This is a pure formatting pass with no behavioural effect, so the same treatment applies across the bookshelf, self test, about box, definition window and main window sources. The only thing a check should pin down is that running the project's formatter over the tree produces no further changes and that everything still builds identically.